The file spy used in the fault-injection tests does not follow the staged-write path. A batch of writes made through it therefore cannot be counted, failed or hooked the way a plain WriteFile can. I want the spy to forward staging and still record each staged file as the write it stands for. That way the tests can reach the staged batch commit and its recovery.

SpyFiles wraps an inner Files and records each call by name, so a test can fail it or hook it with Before. It now overrides ReplaceFile, ClearAttributes and the others, but not StagesWrites, StageFile, PlaceStagedFile, SyncFileSystems or DiscardStagedFile. That probably leaves those calls on the base class defaults, so CommitStaged under the spy never behaves like the real Files. The mass-processing fallback cannot be tested there: a batch that stops partway, follows its renames and finishes journals. I will forward StagesWrites and DiscardStagedFile to inner_ as they are.

StageFile records under "WriteFile" rather than a name of its own. Existing hooks and failure counts keyed on WriteFile then apply unchanged, and a failure returns nullopt. The "write" entry goes into changes_ only when PlaceStagedFile succeeds, because that is when the file takes its name. PlaceStagedFile also records itself under its own name, so a test can fail placement. SyncFileSystems records without a path. The FaultInjection test for a name taken behind the program's back should pin the per-disc messages and show that "Process done." is not printed.